Saving many rows of the same kind, such as the articles of an import, is slower than it needs to be. Every statement looks up its prepared form by hashing the full SQL text, even when it is the same shape as the statement just before it. Large saves should reuse the previous prepared statement without that repeated cost.

Right now `bound` looks in `cache_` for the prepared `sqlite3_stmt` using `statement.shape`. A `QHash<QString, ...>` lookup hashes the whole string and then compares it, so every row pays for that. An import runs one shape over and over, and those shapes are probably the same shared `QString` each time. In that case, checking that the size and `constData()` pointer match is enough to know it is the same text. I'm keeping the last shape and the last statement in members. When the data pointer and size match and a statement is remembered, I take it directly. Otherwise I fall back to the hash and prepare a new one on a miss. I store the `QString` itself rather than a raw pointer. That keeps the shared buffer alive, so a freed buffer cannot be reused at the same address for different text and pass the pointer check.

The fast path only skips the lookup. Binding still happens on every call. If preparing fails, the early return skips setting `lastShape_` and `lastStatement_`, so the remembered pair stays consistent. Any place that finalizes or clears `cache_` probably also needs to reset `lastStatement_`, and I need to check that. Tests should cover alternating shapes, repeating the same shape, and equal text held in separate buffers, and confirm the right statement runs in each case.